The secondary dialogs do not match the main window's background. The About box, the completion message, the options dialog, the progress dialog and the list editor each paint a different colour, so the application looks patched together. Every dialog should use the same background colour as the main window's labels.

Separately, the main window shows buttons for FTP on the base and target sides and for auto-detect. These features do not exist yet, and the buttons appear as dead blobs. They should stay hidden until the features are built. The ordinary Browse button must stay visible.

Today the main window answers WM_CTLCOLORSTATIC for its labels with a brush of a chosen colour. The other dialogs (CAboutDlg, CCompleteDlg, COptionDlg, CProgressDlg and ModifyList) probably fall back to the system default for WM_CTLCOLORDLG, or each handle it their own way. That is why their backgrounds drift from the main window's. The clean fix is for every CDialog to answer WM_CTLCOLORDLG, and its static controls, with one shared brush of the colour the main window's labels already use. That colour is the reference because it is the one users see most. Putting the handling in the shared dialog base, or in a shared helper, looks better to me than copying a handler into five classes, since a new dialog would then match for free. Whether the base class can own this still needs a look at how CDialog routes messages.

The FTP and auto-detect buttons, IDC_BASE_FTP, IDC_TARGET_FTP and IDC_AUTO_DETECT, are created by the dialog resource and are currently visible. I can either drop the WS_VISIBLE style in the resource or hide them when the main dialog initialises. Hiding rather than deleting keeps the IDs and the layout in place for when the features arrive. I have to make sure nothing later shows them again, such as a language switch or a layout pass. IDC_BASE_BROWSE must stay visible.

For testing I want a helper that sends a colour message to a dialog with a real DC, reads the returned brush through GetObjectW, and compares lbColor. The test first checks that the main window's own WM_CTLCOLORDLG brush matches its label colour. Then it creates each secondary dialog as a child of the main window and checks each one against that colour. Building them needs the existing context and an OptionBlock. ModifyList also wants base and target strings it can hold by reference, so those must be locals that outlive the dialog. Naming each dialog in the failure message shows which one is off. The second test opens the main window and checks IsWindowVisible for the three buttons, with Browse as the positive control.

One edge case: brushes created per message would leak. A single cached brush per colour avoids that, and it also keeps the returned handle valid while the test inspects it.